The CEA block classifier keeps its own copy of the OUI size and assembles a vendor block's 24-bit OUI by hand from the header bytes. The shared CTA codec already has the OUI size and the little-endian helpers. Classification should rely on the codec's definitions so both places always agree on how an OUI is read.

Right now cea_block_kind checks a vendor block's length against a local OUI_SIZE of 3. It then builds the OUI from header[1], header[2] and header[3], least significant byte first, and passes it to vendor_kind. The shared cta_codec header already defines OUI_SIZE and has payload_of and le24_at. Keeping a second copy of the size and an inline shift-and-or means two places must stay in step. So I drop the local constant, import edid_cta_codec::OUI_SIZE, and read the OUI with le24_at(payload_of(header), 0). I am not introducing another helper inside this file, since the codec already owns this concern.

This only holds if payload_of(header) points at header + 1 and le24_at reads little-endian. I still need to check that in the codec. The length < OUI_SIZE guard stays in front of the read, so short vendor blocks still map to CEA_KIND_UNKNOWN. The extended-tag case only gets split over two lines and behaves the same. A test should classify the HDMI and THX vendor blocks and a vendor block with a payload shorter than three bytes.